The test helpers link the repository's data/ into scratch run directories and load potentials by switching the working directory into the source tree. The build tree now holds the complete table directory, including the expanded sampling pair table. Tests should read tables from there. Tests also need a way to run the program with extra environment variables, such as LORVANE_DATA.

Right now ScratchDir::linkData symlinks sourcePath("data") into the scratch directory. repoPotentials and repoDistributions load their tables inside an inRepository helper, which changes the process's working directory to LORVANE_SOURCE_DIR so that relative "data/..." paths resolve. The expanded sampling pair table lives only in the build tree's data directory, so neither approach finds the full set. Changing the working directory is also a process-wide side effect, and it is fragile when tests run in parallel threads. I will add one helper that returns LORVANE_BINARY_DIR + "/data", or a file inside it when given a relative name. I will point linkData at it and pass explicit paths to loadPairTables, loadRotamers, loadQuenda and loadDistributions. That lets me drop inRepository. Templates can still come from sourcePath.

runProgram gets an optional env string. When it is non-empty, the command is prefixed with "env ...". The default of "" keeps existing callers unchanged. The loaders probably need to accept a directory argument, so I still need to check their signatures.